Offsetting a closed chain by a large distance currently goes through many geometric stages, each growing up to eight times the last. This multiplies the work and the intermediate cleanups. Large offsets should run in at most two stages, a short first one and then the rest, so they are cheaper and more predictable.

Right now OffsetStages halves a starting step from distance/2 while it stays above distance/kFirstStageFraction and the turning within it exceeds kStagingTurn. It then adds further steps, each up to kStageGrowth − 1 times the distance already reached, until the full distance is covered. For a small first stage that chain can get long, and every stage is a full offset pass. I want to keep the first-stage selection, since that is what gets past the sharp-turning region. After it, I return a single remaining step of distance − first. That makes kStageGrowth unused, so it goes away.

Edge cases: first is always below distance because it starts at distance/2 and only shrinks, so the second step is positive. The sum is still exactly distance. Callers that iterate the returned vector should probably be checked. A test should pin that OffsetStages returns exactly two entries summing to distance, with the first still chosen by the turning rule.